The simulated dataset has organisations with no houses and organisations with more than 1000 houses, but none has exactly 1000. That leaves the boundary between one page and two pages of houses untested. Every dataset should include one organisation with exactly one full page of houses, and the dataset test should fail if none appears.

Right now the Dataset constructor hands out house totals with `big` and `zero` flags. Some organisations get zero houses and some get more than 1000, which spans several pages. The test notes "no houses" and "several pages" and checks that each label was seen, but a total of exactly 1000 only happens by chance. So an off-by-one in paging, like asking for a second empty page or missing the last item, could go unnoticed. I'm making the case happen on purpose: after the big totals are assigned, index nOrg / 2 + 1 is set to exactly 1000 and its zero flag is cleared. I only do this when nOrg >= 10, the slot isn't already big, and taking 1000 from `left` still leaves at least config_.houses / 2. That keeps the rest of the house budget from running short. `left` goes down by 1000 so the later distribution stays consistent.

In the test I add a note for HouseTotal(org) == 1000 labelled "one full page" and add that label to the list that must be seen. If the guard fails, for example on a small config, the test would flag it. That is probably fine for the default config, but it still needs a check.